Every run of bandscope starts from fixed defaults: time scale 2 and the first input device. Users want the program to remember such settings between runs and start where they left off, while options on the command line still take precedence. They also want a way to run without reading or writing the remembered settings, for scripted or test runs.

Today CommandLine holds timeScale as a plain int defaulting to 2 and device as an int defaulting to 0. The form therefore cannot tell whether the user asked for scale 2 or device 0 or simply gave no option, so a remembered value would have nowhere to win. I make both std::optional<int>. An empty optional then means "use the remembered one". I also add a noSettings flag with its own option, --no-settings, which takes no value and skips both reading and saving the settings. I keep maxFps as it is, since it is already optional.

Other code has to follow. main's device check must only run when a device was given, and it must dereference the optional. The form probably loads and saves the settings at start-up and at close. Tests should check that a parse with no options leaves timeScale and device empty and noSettings false, that --no-settings sets the flag, and that --no-settings=0 is rejected as an unexpected value. The header comment listing the options needs the new flag too.